The reconcile test builds its company-1 vouchers, bill-wise row and cheque one statement at a time in the fixture constructor, which makes the seed data hard to read, review or reuse. The same seed should live as plain SQL that is read and maintained like data, while the reconcile tests keep seeing the same vouchers.

Today the ReconcileTest constructor calls addLine seven times for vouchers 11, 12 and 5 of company 1, all dated 2026-04-10. It then calls addBillwise for voucher 11 and addCheque for voucher 12, and finally asserts that transfer() succeeds. The data lives in C++ calls whose arguments (string ledger codes like "null", 'D'/'C', voucher codes) are opaque. The comment has to restate what the calls insert. Sibling fixtures such as TransferRunTest and the window tour are moving their seeds into .sql files run through TestDatabase::execScript, so I'll do the same here. The seed goes into a reconcile_seed.sql file that sits one directory above VANT_TRANSFER_GOLDEN_DIR, and the comment simply points at that file.

The transfer() expectation stays in the constructor. The SQL file has to reproduce exactly what addLine, addBillwise and addCheque wrote. That probably includes signed amounts for the credit lines and the literal "null" ledger on voucher 12. Otherwise the reconcile expectations will drift. The existing reconcile tests, passing unchanged, are what pin this down.